When a user pastes or types a very long keyword, the search is sent anyway. The service refuses it, and the user gets a generic failure message that does not explain what went wrong. A keyword longer than the service accepts should be caught before anything is sent or saved in history. The user should be told plainly that it is too long and should be shortened. Message boxes should also show an icon that fits the situation: a warning or an error instead of a question mark.

Right now TForm1's "nothing found" and "search failed" boxes go through ShowMessage, which builds a SkinMessage, while the replace-file question uses QMessageBox::question. SkinMessage always draws the SP_MessageBoxQuestion icon, so the "nothing found" box and the "search failed" box both show a question mark. An over-long keyword is probably sent to the service and comes back as an ordinary search failure. Retrying can never succeed, so StartSearch should check the keyword's UTF-8 byte length against the service limit before searching. If it is too long, it calls a new replaceable callback and returns without searching and without touching history. I'm making it a std::function next to NothingFoundBox and SearchFailedBox so tests can swap it out, the same way they do with those two.

For the icons, I'll give ShowMessage and SkinMessage an icon parameter that defaults to the question icon. Existing callers then keep their current look. The search-failed box moves to the critical icon, and the too-long box uses the warning icon. The test should paste a keyword just over the limit and expect the box shown once, no search sent and history unchanged. It should then check that a keyword just under the limit is searched normally.